The main window does not give a screen reader enough structure. Today the mean value speaks as its caption and value run together, with nothing linking it to its caption label. The customer and trial counts have no such link either. The window may also not report itself as a window. A blind user should hear each value named by its own text and tied to its caption, and should meet the top-level window as a window. After Initialize, the graph should stop exposing any bar rows it exposed before.

Right now the main-window test expects a screen reader to hear "不足枚数の平均　-35.0" from meanShortage, so the caption is glued into the value's spoken name. That flattens the structure. A reader can't tell caption from value, and the customer and trial counts get no equivalent treatment. Other tests in this round move the same way: the help window reports the Window role, the yes/no box reports AlertMessage with the modal state, and the graph becomes a List whose rows are the bars with trials. The main window should follow suit.

Instead of baking the caption into each value's name, I want the accessible Name of customerCount, trialCount and meanShortage to be exactly their displayed text. Each should carry a single Label relation pointing at its caption widget: customerCaption, trialCaption and meanCaption. That is the form Qt's accessibility model and screen readers expect, and it stays correct when the value changes without any string rebuilding. The main window's own interface should report QAccessible::Window.

The test loops over the three caption and value pairs. For each pair it checks that the name equals Text(&window, value), that there is exactly one label relation, reported with the value name if it fails, and that the relation points at the caption. The graph's spoken summary stays as it is. In the Initialize test, the graph now exposes children, one per bar with trials, so after clearing it should have childCount() zero along with its bare name "度数分布のグラフ", so no stale rows linger for a reader.